Filling mesh faces is the slow part of mesh rendering, even for ordinary meshes that sit fully in front of the viewer and near the screen, which is most of what the scenes draw. Those meshes should render noticeably faster, and their output must stay pixel-for-pixel identical to what the renderer gives now. That includes frames where the caller hands in a different shade table than the frame before, since scenes refill their own tables. Meshes further out, beside or behind the viewer must keep rendering exactly as they do today.

Today `mesh_render` projects every vertex and keeps a `direct` flag. A mesh stays direct while every projected x and y lies within `direct_xy_limit` and `d` is at most `direct_z_limit` (1 << 29). Direct faces go through `set_face_rows` and then `fill_from_table`, with a clipping and a non-clipping variant, both indexing `shade_data` per pixel. So the direct path only skips the span-table edge walk. The row fill is still the general one, which has to cope with any depth and any span difference, and for these meshes that is where the time goes.

I want a row fill that works only for the direct case and does less per pixel. If every depth satisfies -2^22 < z < 0, then the shade index can be (-z) >> 10. That is below 4096, so it can index the caller's 256-byte table copied sixteen times, with no mask and no separate running copy of -z. The span depth difference is then below 2^22. Dividing its magnitude by the width with a single multiply by ceil(2^32 / w) is exact for n < 2^23 and widths 2 to 320, because the overshoot is under 1/w. The sign is put back afterwards so the step rounds toward zero, and I need to confirm that the plain fill rounds the same way. I could reuse `divide_by_width`, which is also a reciprocal, but it probably has to handle a wider signed range. Here the narrowed range lets me drop any correction step. Inside a row I will do the leftover pixels first by entering an eight-pixel run part-way, then whole blocks of eight, and move the pointers past the leftovers so every offset in the run is a constant. The fill is `noinline` and templated on `Clip`, matching the two call sites. A one-pixel row skips the step division entirely, because the width table has no entry for 1.

This means the direct test has to change. The old bound on `d` does not guarantee the depth range the shade lookup and division rely on. I will test `tz` directly: a vertex with `tz > 0` or `tz <= -direct_depth_limit` (1 << 22) sends the mesh to the edge walk and the plain fill. The xy limits stay as they are. The comment above the limits needs rewording to say which fill each path uses and why.

The sixteen-fold shade copy lives in `RenderState` as `depth_shade`, with a pointer `depth_shades`. Copying 4 KiB per mesh would waste much of the gain, so I only rebuild it when a mesh is direct and either the pointer is null or the first 256 bytes differ from the incoming `shade`. The memcmp costs far less than the copy and catches a caller who refills the same buffer in place, which a pointer comparison would miss. `render3d_reset` has to zero `depth_shade` and null the pointer, so a reset always forces a rebuild.

Edge cases to check: clipped rows where the span lies entirely off-screen are skipped, and the ends are clamped to 0 and 319. The unclipped variant assumes every row's span lies on screen, which holds because the caller only picks it when all three vertex x values are on screen. Widths run up to 320, so the table needs `screen_width + 1` entries, with zero left in slots 0 and 1, which are never read. A width of exactly eight pixels must take one full pass and stop. A row whose depth difference is negative must step by the truncated quotient, not the floored one.

Tests should compare the direct path against the reference output on meshes close to the limits, both in depth and in screen position. They must also change the shade table between frames. The existing spike-ball sweep over the panorama placements can refill `shade_bytes` with random values before every frame. Then a stale `depth_shade` copy would show up as a pixel mismatch straight away.